Two readers in the project each carry their own copy of the scanf-style parsing they need: tokens as "%s" reads them, hexadecimal numbers in the "%x" and "0x%02X" shapes, and a C-locale handle for reading doubles. The copies are nearly the same but drift in small ways, such as sign handling, saturation and prefix rules. I want one shared implementation, so both readers parse identically and a fix applies everywhere.

Right now the state-file reader has `hex_digits`, `scan_0x` and `scan_hex`, which return saturated `uint32_t` values and have no sign handling. It also keeps a static `newlocale(LC_ALL_MASK, "C", ...)` inside `scan_double_at`. The register-table parser has `read_token` plus its own `read_hex` with a `uint64_t` magnitude, an optional sign and an exact `low8`. Both hex scanners skip an optional 0x/0X prefix only when a digit follows it, and both stop at the first non-digit. What separates them is whether white space, a sign, a prefix and a digit limit are allowed. I describe those differences as data instead of writing more functions. A small `HexForm` holds leading_space, sign, a None/Optional/Required prefix and max_digits. One `scan_hex` then advances the view and returns `HexNumber`: negative, a `uint32_t` value saturating at UINT32_MAX, and low8 negated after a minus. I considered leaving the two copies and only moving `read_hex`, but the state file would still disagree on saturation and prefix rules. I also declare `scan_token` and a shared `c_locale()` in this header, which is why it needs `<cstddef>`, `<optional>` and `<locale.h>`.

The callers have to be rewritten. `scan_0x` uses Required with the width, the old "%x" becomes `scan_x` with Optional, `payload_bytes` uses the token plus a two-digit form, and the table parser uses a form with the sign allowed. The index check keeps its meaning with `value` in place of the 64-bit magnitude, because saturation at UINT32_MAX still fails the `>= QM7310_NUM_REGS` test. Tests should cover:
- "0x" with no digit following, and the uppercase "0X" prefix in the Required form;
- max_digits stopping at 2;
- saturation of over-long numbers with low8 still exact;
- "-1" giving 0xFF in low8;
- an empty or all-space input giving no token;
- strtod_l parsing "1.5" correctly under a decimal-comma locale.